The compiler's name table and the platform code each carry their own copy of the same rotation hash, written differently. Both must give identical 14-bit slots for the same upper-cased name, and today nothing keeps the two copies from drifting apart. I want one hash that both use, with the compiler's slots unchanged. The compiler's table code should also sit in the compiler's own namespace.

Today TVELKHash::HashSlot builds a TUpperBytes twice and walks the name twice. The first pass sums the upper-cased bytes to get the starting shift k = sum % 14. The second pass adds ((b << k) & kSlotMask) + (b >> (13 - k)) for each byte, wraps k at 14, and masks the total at the end. The platform side does the same arithmetic on raw key bytes in a local RotationHash. I am moving that function into a shared platform header and calling it here. Because it takes a string_view of bytes that are already upper-cased, I fill a 256-byte stack buffer from TUpperBytes and pass a view of it. That keeps the common case free of allocation. Names longer than the buffer go through UpperName instead, and I still need to check that it upper-cases exactly as TUpperBytes does.

A static_assert ties kCapacity to 0x4000, so a later change of table size cannot silently break the 14-bit assumption. A name of exactly 256 bytes still fits the buffer. An empty name must hash to 0 as before. The file now sits inside namespace velkc, and callers and the header need to match. Tests should check that slots for sample names equal the old values, and that a name longer than 256 bytes hashes the same way through the fallback.